When `--birth` is given as only a date, with no hour, the tool quietly treats it as 0 时. That is wrong: the hour sets the hour pillar and so which elements are missing. A birth time without an hour should be rejected with a clear message asking for "YYYY-MM-DD HH".

Today `birthOption` parses the `--birth` text and fails if the format is bad or if `calendar::checkBirthTime` reports a problem. It then builds `calendar::BirthTime` from `parsed->year`, `month`, `day` and `hour`, and passes it to `calendar::checkBirthTime`. If the user leaves out the hour, the parser probably still succeeds and `hour` falls back to 0. The result then silently uses 0 时, so the hour pillar and the missing-element analysis are wrong, and nothing warns the user.

The parsed result already carries a `hourGiven` flag, so I'll reject the input right after the format check when that flag is false. The error names the raw text and asks for an hour from 0 to 23. I'm not going to change the parser to require the hour, because other callers may still want date-only parsing; that needs a look. A test should show that a bare "YYYY-MM-DD" returns nullopt with this hour error, that an explicit "YYYY-MM-DD 0" still works, and that malformed text still gets the format error.